In every skin (reminder, notes, address, password), the minimise, close and help pictures at the top of each window, and the Notes window's two formatting bars, are drawn by the program on top of the skin artwork. The artwork under them has to be plain plate colour: the title pill there, the bottom bar in Notes. Stray artwork in those areas shows around or through the live controls at either size. The skin images at 1x and 2x should stay clean there, and a test should fail whenever an image brings artwork back into those areas.

The skins are PNG images at two scales, and the controls are laid over them in design pixels. The title pictures are minimise, close and help. They take a block 45 wide and 13 high at each window's top, measured from the left of minimise to the right of help. Its origin differs a little per skin: 634,407 for reminder and notes, 634,412 for address, 635,408 for password. The Notes formatting bars sit on the bottom bar, in the design rectangle at 32,371, 261 by 48, which stays clear of the pages' border. Nothing in the artwork tests checks what the images hold under these controls. If the artwork has anything other than the plate there, it shows as fringes beside the pictures or behind the bars.

I want a data-driven test next to the existing artwork tests. Each row gives a skin, a design-pixel rectangle and the plate colour that must fill it. For the title rows I widen the 45 by 13 block by one pixel on every side, because the pill has to surround the pictures and not only sit under them. The pill colour is f2f6f8. The bar colour for the Notes row is dfe7ed. For each row the test loads both the plain file and the @2x file. It scales the rectangle by 1 or 2 and walks every pixel.

The colour match allows up to 2 in each of red, green and blue. Exact equality would trip on rounding from export or scaling, and a small tolerance still catches any drawn mark. I don't compare against reference crops, because those would be brittle and would have to be kept up to date by hand. The test reads only RGB, so alpha is not checked. A missing image is reported by its path instead of failing on a null image. The failure message gives the skin, the scale, the pixel position and the pixel value in hex, so the fix can be made straight in the image.

The artwork itself probably needs repainting in these areas, at both scales, for whichever skins fail. The test should pin down that every pixel in each rectangle, at 1x and 2x, is within tolerance of its plate colour. One row per skin covers the title pictures, and one row covers the Notes bars.